Code pictures such as QR codes that have been through JPEG compression are often not recognised as two-colour images. This is especially true of coloured codes. Instead of being redrawn as crisp two-colour art they are painted as ordinary, blurry bitmaps, which hurts both print sharpness and scan reliability on label sheets. The check is also costly on large pictures, since it walks every pixel several times. JPEG'd code pictures should be accepted reliably. Genuine photographs and gradients should still be refused. Large pictures should not slow down laying out and rendering a sheet.

Today `twoColourPicture` makes three full passes over the picture. The first finds the darkest and brightest luminance. The second splits every pixel at the midpoint threshold and averages the red, green and blue of each side. The third assigns each pixel to a side and counts it as a stray when any of its channels lies more than `kTolerance` (40) from that side's colour. It gives up once strays exceed 5% of the pixels. `luminance` uses the 299/587/114 weights and divides by 1000.

The rejection of JPEG'd codes comes from the per-channel test. JPEG keeps brightness at full resolution but subsamples and quantises colour more coarsely. Round the edges of each module the chroma smears across a wider band than the luma does. A dark-red-on-white code can have edge pixels whose brightness is clearly on the right side while one channel is off by well over 40. On a small code with many edges those pixels quickly pass the 5% stray share. The fix is to split the test along the same line JPEG does. A tight limit on grey level (`kGreyTolerance`, 32) measures against the luminance of the class colour, computed after the snapping to pure black or white. A loose per-channel limit (`kChannelTolerance`, 112) only catches pixels whose hue is plainly wrong. Photos and gradients should still fail on brightness alone, because their levels spread far from two values.

For speed I don't want to loosen the full check. That check is the acceptance test and must still look at every pixel. The colour estimate, though, doesn't need every pixel. I'll sample on a grid with stride `kStep`, derived from the square root of the pixel count over ten thousand and never below 1. I'll build a 256-entry histogram of counts and per-channel sums by luminance level. The min and max levels then come from scanning that histogram inward. The two class colours come from summing levels either side of the threshold, so the second full pass disappears. I'll also make `luminance` inline, using 77/150/29 weights that add to 256 and a shift. White still maps to exactly 255, so indexing the histogram stays in range.

The edge cases need care. A sample can miss a rare extreme pixel, which moves minL/maxL and so the threshold slightly. That's tolerable, because the threshold only has to fall between two well-separated clusters. Any pixel the sample missed that doesn't fit is still caught by the full pass. Small pictures get stride 1 and behave exactly as a full scan. If the sampled histogram were somehow empty, minL would end at 255 and maxL at 0. That can't happen when the picture has at least one pixel, but the early-out above should be checked to confirm it rejects empty images. The sums use long long, so large pictures don't overflow. The stray limit and the near-black and near-white snapping stay as they are.

Beyond this function, the file needs `<cmath>` for `std::sqrt`. It probably already has it for `std::floor`, but that still needs a look. No callers change, because the signature and its optional result stay the same.

Tests should run a QR picture through JPEG at quality 90, in both black-on-white and a saturated colour. They should confirm it comes back as a two-colour picture whose colours are near the originals and that the rendered code still decodes. A photograph-like or gradient image must still yield nothing. A large code picture should go through the same path and be accepted, which pins down that sampling doesn't break the estimate.